When the built menu player is started through the dynamic loader instead of directly, it cannot find its Qt platform plugins. That happens with the Linux autorun script from a disc or folder where qor.exe has no exec bit. Qt looks for plugins beside the running image, and here that image is the loader, so the player fails to start or picks up the wrong plugins. The same wrong location also shows up in the start-failure message. The player should always use the runtime folder and plugins that sit beside its own program file. Programs it launches should still get the environment the player was started with.

Today startFailure asks QLibraryInfo for PrefixPath and PluginsPath. It then builds the platforms folder and the expected libq<name>.so path from those answers. QLibraryInfo resolves the qt.conf in the resources relative to the folder of the running image. When the player is run as an argument to the dynamic loader, that folder is the loader's. So both the plugin lookup and the diagnostic point somewhere unrelated to the built output folder. The fix has to anchor those paths on Files::ProgramFolder() instead, which names the player's own file.

I want one small helper, runtimePaths, that reads :/qt/etc/qt.conf with QSettings in IniFormat. It resolves Paths/Prefix against the program folder and then Paths/Plugins against that prefix, cleaning both. This keeps qt.conf as the single source of truth rather than hard-coding the qor-runtime name a second time. startFailure then uses these paths in place of the QLibraryInfo ones, and the QLibraryInfo include goes away.

Getting Qt itself to load from there is the harder part. Calling QCoreApplication::addLibraryPath before the application exists looks natural. But a folder added that early can be lost when the application builds its library path list anew. The folders named in QT_PLUGIN_PATH at startup are kept. So before constructing TQtApp I prepend our plugins folder to QT_PLUGIN_PATH, encoded with QFile::encodeName, and keep any value the user already set after a colon. Right after construction I restore the old value, or unset the variable if it was absent. That way children the player starts, such as projects or documents, don't inherit our plugin folder. Whether the variable was set at all is remembered in a std::optional, because an empty value and an unset variable are different things and should come back the same way.

Edge cases include a qt.conf without a Prefix or Plugins entry. The empty value then resolves to the program folder itself, which matches Qt's own defaults closely enough. Program folders with spaces or non-ASCII names are another. cleanPath and encodeName should handle them, and the test's copy folder deliberately uses such a name.

The test should run the built menu both directly and through the generated autorun.sh from a copy whose qor.exe is read-only. In both runs the probe's list of loaded libraries, taken from /proc/self/maps, should show every libQt6 and plugin coming from that folder's own runtime. That requires the probe to report those mappings before it closes the menu.